Under a dark desktop palette, such as dark Fusion set by a dark theme or qt6ct, some text in the shell's windows becomes hard or impossible to read. A label either keeps a fixed ink colour that clashes with the desktop's dark background, or it sits transparently over a filled panel and takes the desktop's light ink onto that panel's light colour. Every text on every page of every window should stay readable under such a palette, including the menu, the about box, the tax sheet (both pages), the coefficients and the terms help. Readable means a contrast ratio of at least 4.5 against what the text is drawn on.

Today buildControl gives every Label and Box a WindowText colour of fg, whether or not the control defines a foreground of its own. So a label with no colour of its own still gets a fixed ink. That ink may be dark on a window whose background follows the desktop, and it vanishes once the desktop goes dark. There is also the reverse case. A transparent label placed over a sibling panel with autoFillBackground is drawn on that panel's colour, yet it inherits its palette from the parent, so the desktop's ink decides what it shows over a background the form set.

The fix follows what the text actually stands on. If the control has its own foreground, it keeps it. Otherwise, on the window's own background, it uses the desktop palette. If it sits over a filled sibling, it takes the text colours that setTextColoursOn chooses for that sibling's Window colour. To find the sibling, I walk backwards through the parent's children from the label's own index, since earlier siblings are built before it and drawn under it. I stop at the first widget that fills its background and contains the label's centre. Checking only the centre is a simplification. A label that straddles two panels is still matched by where most of it probably lies. I apply this only when the control has neither a background nor a foreground and is a Label or a Box. A control with its own background already gets its colours through setBackground.

I also considered another approach: reparenting labels onto the panel, or setting a global palette override. Reparenting would change geometry and stacking, which the form layout code depends on. Overriding the palette would ignore the user's desktop. The sibling lookup keeps the widget tree as it is.

The test is the main artefact here, and it has to measure what a user sees, not what the palettes claim. readableUnderADarkPalette installs a dark palette: Window is 53,53,53, Base is 42,42,42 and Text is white. It opens each window kind and goes through every page. Where the window has tabs, it uses those. On the tax sheet it clicks Command1 to reach the second page. On each page it grabs the window as an image. For every visible QLabel with text, and every QLineEdit with text, it collects the pixel colours inside the widget's area. For labels that area is the contentsRect, so the box frame is skipped. For edits it is the rect inset by 3 pixels. The most common colour counts as the background. The widget passes if some colour in the area reaches a WCAG contrast ratio of at least 4.5 against it, using the usual luminance formula. Areas that fall outside the image are skipped, because widgets parked out of sight yield no pixels.

There are some edge cases in the test itself. Windows without a QTabWidget go round the loop twice. The second pass repeats the first grab, except on the tax sheet, which is harmless. A label that is nearly all ink could be misread, but short text on a padded area should leave the background as the majority colour. The failure message names the object and its text, so a failure points to the exact control.

Because the test changes the application palette, cleanup has to put it back to the style's standardPalette. Otherwise later tests would inherit the dark palette. I still need to check that setTextColoursOn handles every panel colour the forms use, and that no other control kind relies on the old unconditional fg.